When copying one Paradox table into Firebird fails partway, the Firebird table is left half-converted: its old rows are already deleted and only some new rows are in. The error block also does not say which Paradox record caused the failure, so finding the bad data is guesswork.

After a failed copy, the Firebird table should hold exactly the rows it had before. Its generator must stay above those rows so the product can keep inserting. The log should say the changes were undone, the error should name the record by number and key, and the next conversion should work normally.

Today `Convert` runs each statement on its own, because the engine commits every statement as it executes. It starts by disconnecting and reconnecting both databases. It then disables the trigger and asks Paradox through SQL for the largest auto-id. It runs `Delete From` on the Firebird table, counts the source rows with a second SQL query, opens the table read-only, and copies through `kopiujWiersze`. Only after all of that succeeds does it set the generator and re-enable the trigger. If a row is refused in the middle, the delete is already final, the earlier inserts are final too, and the generator step is skipped. The error that comes back is the driver's own and says nothing about which source row caused it.

The fix needs a transaction around the emptying and the copy. The engine currently says callers never open transactions, so the database class needs start, commit and rollback, and a rollback must never throw. Inside `Convert` I open the transaction, then run the delete, copy, verification and count. On success I commit. On any exception I roll back, log that the table keeps the rows it had before, and rethrow. Verification reads back inside the same transaction, so it still sees the copied rows. The transaction covers only the Firebird side; Paradox is opened read-only and has no transaction support.

The generator after a failure cannot come from the source data, because the table now holds its old rows, not the new ones. So after rolling back I read `max` of the matching Firebird column and the generator's current value. I raise the generator only when its current value is at or below that maximum. This step can itself fail if the connection is gone. In that case I swallow its error, since the copy's error is the one worth reporting.

To name the refused row, I catch the `EngineError` in both refusal paths of `kopiujWiersze`: the parameter-binding one and the batch one, which reports a row only after later rows were read, identified by its tag. I rethrow it with one more entry describing the row. The description walks the table from the first row to that position and reads the primary-key fields. That walk happens only on error, so a normal copy pays nothing for it. If the table cannot be re-read, the row number alone is enough.

While I am here, I open the table once and take its record count, rows and largest auto-id from that single opening, instead of two extra SQL queries. This means tracking the maximum while copying. On a user break, I also walk the remaining rows so the generator still passes the largest value in the whole table. Whether `WeryfikujKopie` repositions the table itself after that walk still needs a look. If the auto-id field is missing, I throw a clear not-found error.

Reconnecting every time is wasteful, but after a failure anything may still be open. So the outer catch sets a flag that forces a reconnect next time; otherwise I just close the three queries. Tests should cover the following:
- A refused row at the middle of a large table, probably through the batched path, and also at a small row position.
- The existing rows 3 and 500 survive.
- The generator reads 501, and the next product insert gets 502.
- The rollback line is logged.
- The error block contains "Rekord nr N tabeli Dochody (klucz: ID=N)".
- A later successful conversion runs on fresh connections.
- The BILTOBESTIAMAP test now expects its pre-existing row to remain.